The blue used for the program's own chat notices is defined separately in several places: in the table code, as a static on PlayerWindow, and as the chat area's own blue. The launcher, settings save failures and Zizo's remarks should all draw on one shared definition, so the notice colour cannot drift apart between parts of the program.

Today the launcher writes its loading and name-refusal notices with table::PlayerWindow::kNoticeColour. That is only an alias for table::kNoticeColour, which is 0xFF0000 in 0xBBGGRR order. ChatArea's computer remarks use colourtext::kBlue, and the tests compare against one or the other. The value belongs to the chat pane, not the table window. The launcher and the settings-failure hook should not have to reach through PlayerWindow just to get a colour. I'll define the constant once in shell, next to ChatPane in chat_pane.h. Then I'll drop both the table constant and the PlayerWindow alias, so no stale copy is left behind.

Every caller has to move to shell::kNoticeColour. That covers the launcher, Windows' saveFailures lambda, TurnFlow, PlayerWindow's handlers and the chat tests. TurnFlow and PlayerWindow's header will now need to include chat_pane.h. The tests that read a line's foreground colour should pin down that notices still come out in exactly shell::kNoticeColour.